Statement parameters today take their type from whatever column or expression they meet in the database. A fractional value multiplied with an INTEGER column is truncated. Text set into a number or date column is left for the database to convert in its own way. Query parameters can carry no date-and-time value at all.

Every parameter should reach the database exactly as written in its own type, and that includes timestamps with fractions of a second. Text set into a column should be checked against what the column holds, and text the column cannot hold should fail right away with a clear error.

Today TSqlQuery's Params and SetValue pass TSqlValue items through, and the header comment says how things work now: text for a date column may be "dd/mm/yyyy" with an optional time, numbers use "." for decimals, and the database converts the rest to the column's kind. That conversion is the cause of the problem. Because a bare "?" takes the type of its context, 1.5 in "OFFRITEM * ?" is coerced against the INTEGER column. Date text is parsed by the server's own rules, not by the engine's one reading of dates. TSqlValue also has no kind for a date with a time, so a field's timestamp cannot be fed back as a parameter without losing it.

The SQL layer is taking on the job of wrapping each non-NULL "?" as CAST(? AS type), which makes every parameter keep the type of its value. In this header I need to describe that on Params and give editing a way to produce exact values. I am adding TField::ParamValue(), which returns integers, NUMERIC as TSqlDecimal, DOUBLE, dates, timestamps with their fraction, and text, with NULL as std::monostate. The existing Value() is documented as using only the first four kinds, and that is too lossy for writing a row back by its old values. I am also adding a free function, ValueForColumn(field, value), which turns text into the column's kind before it is bound. It is a friend of TField so it can read the column's metadata. SetValue is to throw ESqlError for text the column cannot hold, rather than failing later in Post. The alternative was to keep passing text and trust the server's conversion, but the filter parser is moving the same way: it now reads text literals by the engine's rules. Keeping the database's own conversion here would leave two readings of the same text.

There are edge cases to watch. A timestamp fraction is in ten-thousandths, 0..9999, so ParamValue must keep it exactly. NULL stays a bare "?". Dates like 31 February are refused when they are encoded. Numbers too wide for NUMERIC(18) probably fall back to double, as the filter parser does. FormatFloat is documented to return "" for a double that is not finite, and I am recording that, since values can now pass through doubles more often.

Tests should cover several things. A fractional parameter against an INTEGER column must not be truncated. A timestamp must round-trip through ParamValue, fraction included. SetValue must throw for non-numeric text on a number column and for an impossible date. Post must find a row by its old values when those include timestamps and NUMERIC. FormatFloat must give "" for NaN and infinity.